The building LAS writer always writes LAS 1.2. LAS 1.2 holds the point count in 32 bits, so buildings generated past about 4.29 billion points come out as files with a wrong header count. Such files must carry their true point count, and smaller files should stay LAS 1.2.

Right now writeBuildingLas fixes options.version_minor at 2. LAS 1.2 stores the number of point records in a 32-bit field. With a scaled bench building and a large density multiplier, the point total can go past what a uint32_t holds, and the header would then hold a wrong count. LAS 1.4 adds a 64-bit count. So I pick the version from estimatePointCount(params, layout): 1.4 when the estimate is above std::numeric_limits<uint32_t>::max(), 1.2 otherwise. That keeps ordinary files readable by older 1.2 tools, and I need <limits> for the bound. I still need to check that the LAS writer really fills the 64-bit count for minor version 4 with point format 0. I also need to check that estimatePointCount is never below the true count near the limit, since that would pick 1.2 for a file that needs 1.4.

The header comment and make_building's usage text should say "1.4 beyond 2^32 points". A test should check two things: an estimate just above 2^32 − 1 selects minor version 4, and small buildings still write 1.2. That test should check the chosen version rather than write a huge file.